Saving settings and handling the offline message queue write files straight away on the thread that runs the program, so a slow or read-only home folder stalls the windows, and a failing write shows up only as a false return at the call. File writes should go through one background writer. Callers should not wait on the disk, a failed write should still be reported to the user once, and changes made meanwhile should be kept and reach the file when it becomes writable again. Reading the queue must still account for writes that have not reached the disk yet.

Today `ModOffline::SendQueuedOfflineMessage` reads a queued message from the folder, sends it, and removes it before it returns. The offline-delivery tests depend on that. They call `deliver()` or `AddUserFromRecord` and then check `everyFile(folder)` or `QFile::exists(q.folder + "/instant.mes")` at once. In the same way, `SaveSetting` returns false at the call when the home folder is read-only. All of this holds only while every write happens in line with the caller.

Once writes go through a file writer, removing a sent message, noting the queued address, and saving a setting all finish at some later point. My plan is that the send path reads through bob's file writer, so the read sees what is still pending, and queues the removal after the socket takes the message. The tests then need a way to wait for the writer to drain before they look at the disk. I would rather give the test harness an explicit settle step than poll with QTRY in every offline test. The offline assertions are exact lists of files, and polling could pass on a state in between. So `QueueForCarol::deliver()` settles bob's writes after sending. The other places that trigger delivery on their own also settle before they assert: the direct send to "no address", each `AddUserFromRecord`, and the check after the message and copies go out.

`OfflineQueue::MessagesWait` has to learn about writes that are queued but not yet on disk. Otherwise `NoteQueuedAddress` could decide nothing waits while a removal or a new message is still in flight. That is why it takes `ctx`, as the writer probably lives there. Other callers of `MessagesWait` need a look so they pass the context too. `CopiesWait` keeps its current signature for now. Whether copies can also be pending in the writer is worth checking.

There are edge cases. A message the socket refuses must stay queued, so no removal may be queued for it, and after settling the folder still holds exactly one file. A late yes after Carol is back must change nothing, so its check only means something after settling. On the settings side, `SaveSetting` now returns true because the write was accepted. The failure shows up through `writeError()` once the writer has tried, so that test waits for it with QTRY. The value read back must be the latest one kept in memory ("240") even though the file write failed. After the mount is writable again, the kept change reaches the file at a later point, so that comparison becomes a QTRY_COMPARE. The user should still see only one prompt.

The tests should pin down four things. The send path's file effects are final only after settling. A refused send leaves the message in place. Queued items go unasked only where the user was last known, with the queued address still pointing at Carol. A read-only home produces a single report while keeping the newest values.